A collection run with a large --jobs value starts that many conversions at once and lets them hold outputs ahead. It takes no account of how many file descriptors or how much memory the process can use. On a host with a low descriptor limit, files then fail for want of a descriptor, and memory can grow without bound. The run should size itself to the limits it actually has, so that every file converts.

Today the collection entry point raises RLIMIT_NOFILE to its maximum and then derives `ahead` as half the descriptors, capped. The job count still comes straight from JobCount, unrelated to descriptors, and nothing limits how much memory the concurrent conversions use. With `ulimit -n 64` and `--jobs=1000`, the worker threads each hold inputs and outputs, and conversions fail. I am moving that sizing into a shared limits routine that returns jobs, ahead and a memory figure together, so that jobs are also clamped to what descriptors can serve. I am also giving the runner a MemoryBudget that each worker draws on before it converts.

In CollectionRunner::Work, each worker stats the read path to learn the input size and turns it into a cost with ConversionMemory. If stat fails, the size is treated as 0. The worker takes that amount before Convert and gives it back after. This is a blocking gate rather than a cap on jobs, because file sizes vary a lot. I need to check that Take copes with one file larger than the whole budget, or the run could hang. Lowering the mmap threshold makes freed large buffers go back to the system, so resident memory tracks the budget. A test should run 400 files with 64 descriptors and 1000 jobs, and expect exit code 0 and every output present.